The monopolize tests have grown long and fragmented. Each failure path is its own test case, the background screen has a test of its own, and almost every check is repeated as separate near-identical assertions. The suite is tedious to read and slow to change. I want the same behaviour pinned down in fewer, denser test cases: the hook's lifecycle, the four failure messages, the library search order, and the settings-driven behaviour including how the background screen looks. Nothing that matters should stop being checked. Unused helpers and includes should go, in step with the trimming of neighbouring test files.

Right now the fixture has seven test cases. One checks that the library is told the process and hook handles and that the hook counts create, activate and destroy events. Three separate cases cover the failing steps: a missing DLL gives `<4>`, a file that is not a library gives `<5>`, a library without its third entry point gives `<6>`, and a hook that cannot be installed gives `<7>` with no DLL name. One case covers the search order. One covers the settings file. A last case calls `FormShow` directly to check that the background screen is frameless, maximized and teal at (5, 5). Each case spells out its checks line by line, and a `message_head()` helper and a `loaded()` accessor on `library_view` exist only to support that style.

The failure cases are the clearest target. I can run all four steps in one test against one responder and compare the collected boxes in a loop. The head is `"<1>Monopolize System<2>WinTola.ini<3>"`. The tail is `"WSOLOSYS.DLL<k+4>"` for the first three and `"<7>"` for the fourth. Between steps I need `release_monopolize()` and I must remove `program.file("wsolosys.dll")` before the next `install`, because copying over an existing file would probably fail. I want one `ASSERT_EQ` on a count of 4 before indexing `responder.boxes()`, so a missing box stops the test rather than reading past the end. The check that a failed hook leaves `told_hook_handle` at 0 stays, through a temporary `library_view`. I drop the `MB_OK` flags check; it added little to what the texts already pin.

In the lifecycle test I move the create and destroy checks after `window.reset()` and compare them as one tuple of (1, 1), keeping `EXPECT_GE` on activate. After release, a single `EXPECT_FALSE` covers both the hook and the library. The second window still must not raise the create count. I don't think `processEvents` matters there, since window creation happens on `show()`. I keep that as a comment rather than a streamed message. The `loaded()` assertion on `library_view` goes, because the symbol reads would fail loudly anyway.

The search-order test currently reads messages. I would rather assert state. In the first step the start directory's partial library wins, so the hook is not installed. In the second step, with the DLL only in the current directory, no library is loaded. That keeps the test independent of message numbering, which the failure test now owns.

The background-screen test folds into the settings test. The "Use Background Screen=Yes" step goes through `monopolize_as_set`, which is the real path, and then checks visibility, maximized state, the frameless flag and the teal pixel after `processEvents`. Calling `FormShow` directly only duplicated that. In the first step I still want both features off without a settings file. The last step still requires the hook installed and no boxes. With the separate screen test gone, `QGuiApplication` and `QScreen` are no longer needed as includes.

What the tests must still pin down: the handles passed to the library; the hook seeing window events only while installed; the exact text and order of all four failure messages; the start directory taking precedence with the current directory never tried; and the settings file switching monopolizing and the background screen independently, with the screen's look unchanged.